A conversion graph that has run to the end of a file, been stopped, and then has a playback range set while it is stopped does not play that range when run again. Nothing comes out the second time. Transport streams and program streams are the cases I know of, because their seeks have to read the file. Graphs that convert are often reused this way, so a second run has to deliver the range's video and audio with the same timing as the first run.

When the splitter stops streaming, `StopStreaming` calls `demux_.Abort()` so the reader thread gives up, and it joins the threads. It never clears that abort. A range set while stopped leads to `Demuxer::SeekTo`. For transport and program streams that seek reads packets. With the abort flag still set, those reads probably fail, and the code then treats the seek as failed. It falls back to reading the container again from the start, and that fails too and leaves the demuxer closed. After that, nothing plays.

The fix has two parts. `StopStreaming` clears the abort once the threads have joined, because the abort was only meant for the reader thread. `SeekTo` also checks `abort_` on entry, after `RawSeek`, and after its read loop, and returns `AVERROR_EXIT` at each point. That way a seek that is really aborted does not fall into the reopen fallback. Clearing alone would fix this case, but an abort arriving during a seek would still close the demuxer.

The test should use fixtures 0 and 3 from `kOffsetCases`. It runs each to the end, stops, clears the sinks, runs again with `RunRange` over 0 to 15000000, and then checks three things. The first picture must start at the true video start. The frame count must match the frames that start more than 10000 units before the stop. The audio sample count must match the span from the audio start to the stop, within 0.002 of the sample rate.